The handicap-setting warning glues its translated reason, two line breaks and the translated "局面→最初にして下さい" hint into one plain string. The result is no longer built from separate translatable pieces. It should be composed the way other dialogs now are, so each piece is translated on its own.

Right now 描画_メッセージ picks a reason into a std::string from the QZ_TR results in the switch. It then hands メッセージ a plain concatenation of the reason, "\r\r" and the second QZ_TR text. Other dialogs are moving off this kind of concatenation and off 差込 onto 文面, using 文面::並べ for layout-only joins like "%1\n%2". That way the separators are not translatable text, and each translated piece keeps its own identity. I'll do the same here with 並べ("%1\r\r%2", …). I'll keep the title QZ_TR("ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定") as it is.

Since the pieces now go into 並べ's list, 理由 can stay as the const char* that QZ_TR returns, with no copy into a std::string. In the default branch it has to start as "" rather than nullptr. That keeps the current behaviour, where an unknown number still shows the two breaks followed by the hint. A test should check that message 1 shows exactly "棋譜ﾓｰﾄﾞではできません", "\r\r" and the hint, and that an unknown number shows a leading "\r\r".